Numeric tag parameters are read inconsistently across the engine. Some places saturate out-of-range values and others just call atoi, which is undefined when the number overflows. In the layer event tags, the push key for setting and clearing a key event is parsed the loose way. Every tag parameter should read numbers by one shared rule so that scripts behave predictably.

Right now CLayerEvents::SetOnEngine and DelOnEngine turn the "key" parameter into an int with std::atoi(Param(b, "key").c_str()). Elsewhere the code already has its own clamping readers. CVelmoraLayer::ParseInt and varparam::Decimal both strtoll and then saturate at the 32-bit limits. The result is that an overlong key number is undefined here but saturated there. I'm adding one shared reader, ReadScriptInt, in a ScriptNumbers header. I'm routing every tag's numeric parse through it, and the two existing helpers become thin wrappers. That is better than copying the strtoll-and-clamp snippet into each call site.

For this file the change is small: include the header and use the reader for "key" in both the set and delete paths. That way a registered key and its removal always resolve to the same number. The other call sites need the same swap: wait, if/loop estimate, debug, video skip, glyph and tween values. A test should pin down that empty and non-numeric text give zero, that large values saturate instead of wrapping, and that push set and delete agree for the same key text.